The Image Sets command and its popup entry are disabled today, so a user cannot open a sub-set window over a saved image set and load it. These commands should work. The window must never let removals touch the shared album and image tables.

Today TMainForm keeps imageSets false in its Targets, so ImageSets1 and PopImageSets stay disabled. The test expects them to be disabled. When enabled, the TResultForm opened by ImageSets1Click or OpenSubSet needs GetImgSetNum and LoadImageSet wired to CallGetImgSetNum and LoadImageSet, so I set both before InitSubSet. Loading a set means the form has to reopen Table1 and Table2 under the set's own table names. So I declare ReopenSubSetTables(albumTable, imageTable), which returns false when a table does not open. These go in a separate resultform_sets.cpp rather than growing the main file.

The edge case is a window that still shows the shared LKALBUM.DB or FOTOINFO.DB. Removals must never apply there. ShowsSharedTables reports that state. ConfirmRemoval returns false without asking while it holds, and otherwise puts the question to the user. The main-window test should now expect ImageSets1 and PopImageSets to be enabled. Further tests should check that ConfirmRemoval refuses on the shared tables and that ReopenSubSetTables fails for a missing table.